Today the encoder export takes only an output name. It reads the remaining settings from shared global encoder-job state and writes the name back into that state. Callers and tests must set that global before each run. The export should instead take the full job it is to encode directly, so runs do not depend on hidden shared state.

Right now ConvertRectExport receives just the output name. It fetches CurrentEncoderJob(), overwrites OutputName, stores the result back with SetEncoderJob, and then builds its inputs from CurrentEncoderInputs(). As a result the width, height, rate and temp folder all come from whatever state was set last. The tests show this: each one calls SetEncoderJob with a job and then passes the same file name again. I want the header to take a const EncoderJob&. The doc comment will then refer to the job's OutputName, and the header will include convert/convert_state.h for the type. I prefer this over keeping the name parameter plus a global, because the job then travels as one value and the run no longer writes into shared state.

Inside the function, the inputs come from EncoderInputsFor(job), and OutputWritten checks job.OutputName. StartFeed and FirstExport in the conversion code need to pass the job along too. The tests drop their SetEncoderJob calls, including the teardown reset, and construct the job inline. They should still check that the tool runs on the frame files with that job's settings. They should also check that an unknown extension runs nothing, and that a stop request ends the run without naming a cause.